Some lines in the test and benchmark sources run past the project's line-length limit, so the formatter or a style check flags them and the code reads worse. Wrap those long lines so the files conform. Test behaviour and coverage stay exactly the same.

In the SurfSmoothNormal RandomPacketsAndIndexStrides test, the loop that fills r.vertexNormal with 40 random unit-range vectors sits on one line that is too long. The same issue shows up in other test files and the benchmark: a long expected-value table, long EXPECT_EQ calls, and a ternary for the hit index. The fix is purely layout. Here I only break the single-statement for loop so its body goes on the next line, indented, without braces. That matches how the neighbouring one-line loops are written, and it keeps the order of the unit(rng) calls, which the rest of the test's random sequence relies on.

Adding braces or a helper would be a bigger change than a reflow needs. A few places in other files need small rewording, such as splitting a nested ternary into a named boolean or moving a comment next to the loop it describes, but the meaning stays the same. No new tests are needed. The existing ones should pass unchanged, because the RNG draw order and the assertions are the same.